A Modbus/TCP site can't talk to serial device servers that pass plain RTU frames over the connection. It also always sends unit FF, whatever slave prefix a point names, so gateways that route by unit id reach the wrong device. The driver is gaining two site keys for this: TCPFRAMING (TCP or RTU) and TCPUNIT (FF or POINT). Any other value refuses the open. The open-settings check has to know about both keys. It should report an unreadable value with what the key takes. When a second open's values differ from the open link's, it should name them as link differences.

This file holds the table of open-settings rules, kRules. Each rule has a key, what the key takes, what is used when the value can't be read, and a predicate. The file also has LinkDifferences, which lists the keys where a second open differs from the site already open. The driver now reads TCPFRAMING and TCPUNIT. It upper-cases each value, accepts an empty value, the default word or the other word, and refuses anything else. TSite stores the result as RTUOverTCP and UnitFromPoint. Today this file knows neither key. So a bad value goes unreported here, and a second open with TCPUNIT=POINT joins the first open's link without any note that it differs.

For both keys, the text of what is used when the value is unreadable is "nothing (the open is refused)", because the driver refuses the open. The driver reads the words in any case, so the predicate has to match without regard to case. The existing Boolean helper compares exactly and won't do. I'll add a small OneOf template over a fixed word list that calls SameTextIgnoringCase from the text helpers, so each rule is a single call. Two hand-written comparisons per key would work too, but they drift easily. The driver also accepts an empty value as the default. Whether this check ever sees an empty value probably depends on how Lookup treats "KEY=", and that still needs a look. I won't gate these rules on ModbusTcp. The driver validates the keys even on a serial site, so the check should as well.

For LinkDifferences, each flag maps back to its key word: RTU or TCP, POINT or FF. That way the detail names the value the open asked for and the value the site has. The tests should pin three things. Mixed case such as "rtu" and "Point" passes silently. "ASCII" and "17" each get the full message in driver key order. A second open with TCPUNIT=POINT adds that key to the list of differences.